Tests that need a visible window keep repeating the same boilerplate: fill in WindowOptions with bounds and visible, call MakeWindow, then Settle(100ms). It clutters the tests and invites drift, so creating a shown window should take one line, with an optional parent.

In the blur-behind test, the panel inside w is built by hand. A WindowOptions gets its parent set to w, bounds {20, 30, 100, 50} and visible = true, then MakeWindow is called and the test waits with Settle(100ms) so the window is mapped before SetBlurBehind runs. The services test for dropped files repeats the options and MakeWindow steps twice, with a single Settle(100ms) after both windows. I want one fixture helper, ShownWindow, that takes the bounds plus an optional WindowOptions for extras like parent, and returns the settled window.

Passing the bounds as their own argument keeps each call site to the geometry and the parent. The helper has to set visible itself, and it probably still needs the same settle wait, or later calls may race the map. I also need to check that the helper merges the caller's options, especially parent, and does not overwrite them. The blur test then checks that the panel's {0, 0, 10, 10} region still shows up on w's _KDE_NET_WM_BLUR_BEHIND_REGION as {20, 30, 10, 10}. That confirms the parent and bounds still reach the window.